On the start screen, the "REGISTRO VENDITE" tile does nothing useful today. Every other archive tile opens its form, but this one has no form behind it, so the sales register cannot be reached from the start screen. It should open the sales-register menu, just as the statistics tile opens its menu, so users can reach sales from the main screen.

The start form builds its tiles from a table. Each entry pairs an image and a button with a caption, an artwork tile and a lambda that returns the form to show. The Registro entry has nullptr in that last slot, so the tile has nowhere to go. The scheduler and statistics entries already return their global form pointers, frmScadenzario and frmMenuStats. So the fix is to give Registro a lambda returning frmMenuRegistro, cast to QWidget, and include the sales menu header. I am not adding special handling in the click path. While touching the includes, I will move the warehouse one into alphabetical order.

That pointer is only valid if startup creates the form. So the startup forms table also needs frmMenuRegistro, and frmRegistro too, since the menu opens it. Startup also has to install the cross-archive dialogs that the sales card uses: the pickers, and the new-sale entry dialog. The customer and product pickers then need their field writes registered for the "registro" tag.

Tests should check three things. The tile opens the menu. The new-sale, new-appointment and sales-summary entry dialogs are installed. The pickers receive their tags.